When a second copy of the program hands its command line to the running one, the files open through a helper beside the window rather than through a window event handler. Nothing shows that they follow the encoding chosen in the options. The window's language controller also has to be hooked up by hand at startup, under a field name the form description does not use. Both should connect to the window's own handlers through the form file, like the window's other events, so the wiring lives in one place.

Right now TCmdLineOpener::CmdLineReceived builds the file vector itself and calls MainForm->OpenFiles. TMainForm has no handler of its own for this event, so the form file cannot bind one. The language controller is exposed as LanguageController, and StartLifeCycle assigns its OnLanguageChanged by hand. That assignment only exists because the published field name and the handler do not match what the form file expects.

I'll add appinstncsMainCmdLineReceived to TMainForm, declared next to mrlstMainClick, and publish it with p.Method. Its comment will say the handed-over files open in the options' encoding. The body collects the strings and calls OpenFiles. I'll check that OpenFiles without an encoding argument really falls back to ::Options->Encoding, because mrlstMainClick passes it explicitly. It also guards a null CmdLine. The opener shrinks to a forwarder that keeps its own MainForm check. The header needs a forward declaration of TStringsW. I'll rename the field to lngcntrlrMain and publish it together with lngcntrlrMainLanguageChanged. The form file should then bind the handler, so the manual assignment in StartLifeCycle goes. While I'm there, CharPaletteCellClick becomes CharPaletteClick everywhere it is used.

The tests that call lngcntrlrMainLanguageChanged need the new field name. One test should assert that OnLanguageChanged is bound once the form loads, then fire that event instead of calling the handler directly. A new test hands the handler a string list under several option encodings: auto-select on a UTF-8 file, ANSI, and KOI8 on a Cyrillic file. For each it checks the opened document's encoding and that the document became active. Afterwards it restores teAutoSelect.